The picture tests, and the window tests that walk the Tab order, send keys straight to whatever QApplication::focusWidget() returns. That is null until the window system activates the window, which can happen a moment after it is shown. When that happens, the tests crash or fail depending on timing. Key presses should only go out once the window really has the focus. When no widget has it, the result should be a clear test failure, not a crash.

Right now the fixture's press() helper and the ComesFirstInTheTabOrder test call QTest::keyClick(QApplication::focusWidget(), key) directly. The setup only starts the program and finds the CharsetPicture. It never waits for Form1 to become active. Focus goes to a widget only after activation, so on a slow or asynchronous window system the first keyClick can get a null widget. The options dialog test already waits on activeWindow, but it does that inline.

I want shared support helpers. settledFocus waits up to five seconds for the window to be active and up to five more for the focus to be inside it, and returns the widget or null. keyIntoFocus clicks into the focus widget, or records ADD_FAILURE when there is none. focusName covers the name comparisons. In this file the setup asserts that settledFocus on Form1 is non-null. After that, press() and the Tab-order test go through keyIntoFocus. Putting these in one place is better than repeating the qWaitFor at each call site. The main window and options dialog tests should switch to the same helpers. A test should pin down that keys reach the picture once the window has settled, and that a missing focus fails the test rather than crashing it.